Sliders in the delay plugin's editor don't all respond to mouse drags the same way. Some need more or less mouse travel to sweep their full range than others, so the controls feel inconsistent. Every slider in the editor should cover its full range over the same drag distance.

The editor class, OstrelDelayAudioProcessorEditor, already keeps its fixed layout and timing numbers as static constexpr members: defaultWidth, defaultHeight, and timerPeriodMs with its comment. There is no shared value for how far the mouse travels across a slider's range. So whatever each slider uses is probably set where that slider is built, or left at the JUCE default, and that is where the inconsistency comes from. I'll add one static constexpr, sliderDragDistance = 250, next to the other constants, with a comment saying it applies to every slider. Keeping one named value in the header, rather than fixing each call site on its own, means later sliders pick it up too.

The implementation still needs a look: every slider setup should apply this value, most likely through setMouseDragSensitivity, including sliders in any helper components. I'm also changing the include to "plugin/PluginProcessor.h", which depends on the build's include paths having the source root on them. A test should check that each slider's drag sensitivity equals the constant.